When the same sign-in folder appears twice in an accounts setting, even written slightly differently (for example "~/.codex" and "team=~/.codex/"), it shows up as two accounts. One folder is one sign-in, so it should count as a single account, with no warning.

Today `accountFoldersFromText` splits the text on commas and expands a leading ~ to the home path. It rejects an empty label after "=" or a non-absolute path, then appends `QDir::cleanPath(folder)` with its label. Nothing checks whether that folder is already in the list, so a repeat becomes a second account. Comparing the raw text would not be enough: "~/.codex" and "~/.codex/" differ as written but are equal after `cleanPath`. So before appending, I check the cleaned path against the folders already collected, using `std::ranges::none_of`. That needs `<algorithm>`, and I also move the `ProviderInput.h` include into sorted order.

I could reject the whole setting as malformed instead. But a repeated folder is harmless, and falling back to defaults would lose the user's other entries. I could also deduplicate later, where accounts are built, but deduplicating while parsing keeps every consumer consistent. The first listing wins, including its label or lack of one, and later labels for that folder are dropped. Matching is by cleaned text only, so symlinks or case differences still count as different folders.

A test row in `accounts_data` should give "~/.codex, team=~/.codex/" to `codex_accounts` and expect a single Codex entry for ~/.codex alongside the default Claude entry, with an empty warning.